The FileUtility test suite defines its own private scripted abort-key fake. Other test suites already take the same fake from the shared test support code. This keeps a duplicate copy that can drift from the shared one. The FileUtility tests should use the shared fake so every suite scripts abort keys the same way.

Right now the FileUtility test file declares its own ScriptedAbortKey in an anonymous namespace. It derives from AbortKey and holds a std::deque of AbortKeyEvent. poll() pops the front event, or returns AbortKeyEvent::None when the deque is empty. The fixture holds one of these as `keys` and passes it to Platform alongside the PosixFileSystem and FakeMessageBox. Other suites already include support/ScriptedAbortKey.h, so this copy duplicates shared code.

I'll include that header, delete the local class, and declare the member as test::ScriptedAbortKey, in the same way FakeMessageBox and TempDir come from the test namespace. With the class gone nothing here uses <deque>, so that include can go too. Tests that push into `keys.events` keep compiling only if the shared fake exposes the same public `events` deque and the same empty-returns-None behaviour. I still need to check that in the header. No new test is needed: the existing FileUtility tests passing unchanged is the check.